The measurement header in tormeldrizzek::measure doesn't follow the formatting used by the rest of the C++ code, and neither do its sibling source and test files. Declarations put a space between the function name and its opening parenthesis. The small inline helpers, toDb and the two cents overloads, are squeezed onto one line each. These files are being brought into line with the project's formatter, so this header should read like the others. That way a formatter pass leaves it unchanged and reviews of later changes aren't cluttered with whitespace noise. Behaviour and declarations must stay exactly as they are.

Today the header declares amplitudeAt, peakFrequency, rms, peak, allFinite, partialOffsetHz and partialOffsetCents with a space before the parameter list. toDb and both cents overloads are one-line inline functions with their bodies in braces on the same line. The implementation file uses the same "name (" style for windowedMagnitude and the calls inside it. The tests compact small structs and initialiser lists onto single lines. The companion files are being reformatted to drop the space before the parenthesis, break each statement and member onto its own line, sort using-declarations and put ! directly against its operand. So the header is the odd one out unless it gets the same treatment.

The fix is purely mechanical. I remove the space between each function name and its "(". I expand toDb and the cents overloads so the brace and the return statement sit on their own lines. I shift the continuation lines of partialOffsetHz and partialOffsetCents left by one column so they still line up under the first parameter once the opening parenthesis moves. I could tidy the comments or merge the two cents overloads while I'm here, but that would mix content changes into a formatting pass and make it harder to review. I'm leaving comments, signatures, default arguments and the namespace closer untouched.

The edge cases are about exactness. Every parameter type, name and order must be preserved, including std::size_t and the const std::vector<double>& arguments, so that callers and the definitions in the implementation file still match. The inline bodies must still compute 20·log10(gain), 1200·log2(hz/reference) and 1200·log2(ratio) unchanged. Splitting a function over several lines doesn't change linkage, because they stay inline in a header. The header should come out as the project formatter would write it. I should confirm this by running the formatter over it and checking that nothing changes, rather than assuming my hand edits match its rules.

No new behavioural test is needed because nothing observable changes. What matters is that the existing measurement and oscillator tests still build and pass untouched. The real check is that a formatter run over this header and its sibling files is a no-op afterwards.